Several of the job manager's database source files each define their own private copy of the "Database  " log tag. Each of them also repeats the same hand-written cursor loop to read matching rows: a state variable, repeated getNextRow calls, and then closeCursor. The duplicated tag can drift between files. Each copy of the loop is another place where the cursor could be left open or the final status misread. I want these files to share one tag and one way of walking a table's rows. Logged messages, return values and error handling must stay exactly as they are.

In this file, the pending resource-allocation request code defines its own kTag, "Database  ", in the anonymous namespace. It passes that tag to every m_event.DebugJob call: for an oversized request, for the failed lambda, for the read failure inside the transaction, for the success message at level 5, for delete failures, for the failed walk of the JMMisc rows, and for the single-row read. getPendingResourceAllocationRequests walks JMMisc by hand. It sets state to 0 and loops while getNextRow(&t, &state, -1, 0) returns 0. Each row goes through readRequest(*t.getDataPtr(), info) into requests. Then it calls t.closeCursor() and checks whether the final rc is DB_NO_DATA. The VM-status file and the Oracle RAC file have the same tag and the same loop shape, so the duplication is spread across the group of files.

The need is consolidation. The tag text is the same in each file, but nothing ties those copies together. The cursor loop is boilerplate that has to be written correctly every time: close the cursor after the loop, and return the rc from the last getNextRow so the caller can tell a clean end (DB_NO_DATA) apart from a real error. I want one shared tag, kDbTag, in a jobmanager header, JMLogTags.h. I also want a small row-walking helper, kmdb::forEachRow, in Db/KMDBRows.h. It takes the table and a callable that receives the row by const reference. It returns the terminating rc and closes the cursor itself.

A callback helper fits better than an iterator wrapper or a RAII cursor type. The loop bodies here are short and only consume each row. The callers already branch on the returned rc against DB_NO_DATA, so returning that rc unchanged keeps their error paths word for word. In the RAC file, readNodeRows already takes a take callable, so it can hand that straight to forEachRow. I am not touching the single-row reads that use getOneRow. They are not loops, and they keep their own rc handling for DB_NO_DATA and other errors. The transactional insert path stays as it is too.

There are edge cases to watch. The helper has to call closeCursor on every exit, including when the first getNextRow already returns DB_NO_DATA. If a row fails mid-walk, the rows pushed before the error stay in requests, just as they do now. In the VM child-job loop, entries changed before an error are still written back to the response. The helper must pass the same arguments the loops pass today: -1, 0, and a state that starts at 0. It must also give the lambda the row from getDataPtr, so the behaviour does not change. The isolation setting and the where clause stay on the table before the walk.

There is also work outside this file. Every file that defines the local "Database  " tag has to drop it and include JMLogTags.h. kDbTag must keep the exact text, trailing spaces included, so log output stays byte-for-byte the same. Files that use the helper need Db/KMDBRows.h. Other job manager files probably have their own copies of the tag or loop and still need a look. The existing message strings, including "Failed to read rows row from JMMisc table", stay unchanged on purpose.

A test should cover getPendingResourceAllocationRequests in three cases. With no matching rows, it returns true and the list stays empty. With several rows, every row is read in order through readRequest. With a cursor error, it returns false, logs under the same tag, and keeps the rows read before the error. The helper itself should be tested to show that it closes the cursor in all three cases and returns the terminating rc unchanged.